The licence sheet's works tables (4 to 6) give no way to see or edit the project document that a row's planned values come from. There should be a "Проектный документ..." item in a works row's pop-up menu, placed before the help item, and Ctrl+D should do the same for the current row. Pending edits must be written first, and if that write fails the dialog must not open. Separately, an error thrown inside one of the sheet's button, signal or wheel handlers currently escapes into the event loop. It should instead be reported, and the window should carry on.

Right now the sheet connects its deposit buttons straight to `AddDeposit` and `DeleteDeposit`. The `LeaveForward`/`LeaveBackward` lambdas are bare, and `eventFilter` and `wheelEvent` call `ScrollPage` directly. Anything these throw, such as a database error during a post or a refresh, unwinds through Qt's dispatch, and nothing there turns it into a message. Other forms and `TLicenceGrid` are moving their connections to `Guarded(...)` and their overrides to `RunGuarded(...)`. I'll do the same here so the sheet behaves consistently. For the event filter, I'll move the wheel test into a small `FilterEvent` so that one guarded call with a `false` fallback covers it, and `wheelEvent` gets the same treatment.

For the project document, a works row already carries `ID_IshodDocument`. The works model is gaining an icon and a tooltip for rows that have one. What's missing is a way to open the document dialog. I'll create one `QAction` per works table, parented to the grid and added to its actions. I expect the help pop-up builds its menu from the widget's actions, which is why the item appears ahead of help, but that still needs a look. The shortcut context is `Qt::WidgetWithChildrenShortcut`, so Ctrl+D only reaches the table that has focus and the three tables don't clash. I'll keep the actions in a list so `DocumentAction(number)` can hand them out, returning null outside 4 to 6.

A right click doesn't change the current row, so the menu would act on whichever row was current before. I'll connect `customContextMenuRequested` to a handler that makes the clicked row current. It has to be connected before the help pop-up is attached to the table, so that it runs first. The title column isn't enabled, so the handler checks the clicked cell and then walks the row's columns from the first until it finds an enabled cell. It gives up if it runs past `columnCount()`, and does nothing if the click isn't on a row or the row is already current.

Opening the dialog first writes tables 4 to 7. That covers an open cell editor via `CommitCellEditor` and an editing row via `Post(true)`. The dialog's changes make those tables get read again through the `RefreshWorks` callback, and unsaved edits would be lost in that re-read. If any write fails, I return without showing the dialog. I take the current row before posting. Afterwards I check it is still within `rowCount()` and that its `ID` isn't null, and only then call `TEditDocForm::Execute` with the row id and the licence id. Focus goes back to the grid at the end. The method also returns early if the number is outside 4 to 6, the model isn't open, or there is no current index.

The header needs a `QAction` forward declaration, the new public and private members, and the list member. The source needs `EditDocForm.h`, `Guarded.h` and `<QAction>`.

Tests should cover several things. `DocumentAction` returns null for 3 and 7 and a named action for 4 to 6. A right click on a row's title makes that row's first enabled cell current. Ctrl+D in one works table doesn't trigger another table's action. A failing post leaves the dialog unopened. A row without an id does nothing. An exception thrown from a guarded handler, such as the wheel path, is reported rather than propagated, and the filter then falls back to the base `eventFilter`.